The Rechenzeit death test, which runs runaway work in a child process until the bound stops it, leaves a configuration folder in the temporary directory every time it runs. Test runs should leave nothing behind. Tests ending in a child's _exit should clean up after themselves like any other test. The test should also fail if such leftovers ever appear again.

Each test program's main creates a TempDir and points XDG_CONFIG_HOME at it. A death test's child is the program started again, so it runs main and creates its own TempDir too. Because the child ends with _exit, that folder is never removed. The fix has to be in the support code. I want a way to tell whether we are in the child, by checking gtest's internal_run_death_test flag. When we are, eigenerKonfigurationsordner makes no folder, and the child keeps the parent's XDG_CONFIG_HOME, which the parent removes. That means eigenerKonfigurationsordner should create the folder itself and return a unique_ptr, null in the child, so the three mains stop holding a TempDir of their own. I also pin Qt's QtProject settings path at startup so file dialogs stop using a test's folder.

The test should check for leftovers directly. Only in the parent, I create a TempDir and set TMPDIR to it before the EXPECT_EXIT loop. The child re-runs the test body up to its statement, and the guard keeps it from making its own TempDir there. After the loop I go through that folder and call ADD_FAILURE for every entry left in it. That catches any child that creates something under TMPDIR and never removes it.